The benchmark suite only measures shipping to the collector one record per message, with one acknowledgement each. That reflects the worst case, not how the agent should run with batching and pipelining turned on. I want a benchmark that ships the big file in batches, msgpack-encoded, with many messages in flight. It should report how many wire bytes each record costs and state a throughput target relative to the debug file output, so regressions in the batched path show up.

Today BM_AgentToCollector runs the big file through a fluentd output and waits until collector.acknowledgedCount() reaches kLines. That is the one-record-per-message figure the header comment sets against BM_PingPong's, which it calls bounded by per-record acknowledgement. In a batched run a single acknowledged message carries many records, so counting messages would stop far too late or never. I'll wait on acknowledgedRecordCount() instead, which the test collector now offers alongside acknowledgedRecords(). The test helper shipped() already moves to that record-level view, so tests and benchmark agree on what "acknowledged" means whatever form the messages had. I'll turn off kept messages on the collector so memory holds steady over the whole file. I'll also add a counter, bytesReceived() divided by kLines, so the msgpack encoding's wire cost is visible next to the rate.

The settings are max_in_flight 100, batch_size 500 and format msgpack. They go through runOnBigFile like the other benchmarks, keeping manual time, a single iteration and seconds as the unit so the numbers compare directly. I'll add the target to the header comment as at least 0.8 of BM_AgentToDebugFile's items/s, since the debug file is the floor of what the pipeline can do without a network. If the collector fails to start, the benchmark skips with the error message, the same as its sibling.